The tree-line parallax backdrop is drawn in several places, and each one carries its own copy of the trees parallax and y values. The menu also keeps a whole private backdrop of its own. I want one shared way to draw the trees and the winter backdrop, so that the copies cannot drift apart.

In this file, draw_winter_backdrop draws the sky, then calls draw_anim for ANIM_TREES at TREES_PARALLAX times scroll_x and TREES_Y, then lays the two alternating snowy ground tiles. The in-round scenery update makes that same trees call with its own TREES_PARALLAX and TREES_Y constants. The menu goes further: it has a private draw_backdrop with duplicated sky, trees and ground constants. I'm pulling the trees call out into its own function, draw_trees, next to draw_sky. Then draw_winter_backdrop can use it, and the round scenery can draw just the trees without also redrawing sky and ground each frame.

Once that's in place, the round file drops its local tree constants and calls draw_trees. The menu drops draw_backdrop and calls draw_winter_backdrop. I should check that the menu's old ground values (y, step, left and right tiles) match the SNOWY_GROUND ones, or the menu picture will change. A test should draw the menu backdrop at its scroll of -320 and check the tree pixels sit at a quarter of the scroll, with ground tiles alternating.